Static Ogg sound buffers seem to keep their Vorbis decoder open after they are loaded. Every loaded sound then holds decoder state it no longer needs, even though its samples are already in device memory. Once a static Ogg buffer is loaded, it should hold no open decoder. This should hold however the buffer got its device memory, whether filled at load, filled later on first play, shared as a copy of another buffer, or left with no device buffer because creating one failed. A buffer filled on first play must still play its whole file. Streamed sounds must keep decoding as they do now.

A static buffer only needs its reader while its samples are copied into the secondary buffer. For an Ogg file the reader is probably left open after that fill. Then the decoder stays alive for as long as the buffer does, and there is no cost to a stream except that it reads from the same object. I need a way to see this from a test. I will give SoundFileReaderOGG an IsOpen query that reports whether its decoder exists, and reach it through the buffer's GetReader.

The paths that leave a buffer loaded are several, and each probably has its own point where the reader should close. A resident buffer is filled at load. A non-resident one is filled on Play, so the decoder has to be available at that moment and gone again right after. SoundBuffer_DS7's copy constructor shares device memory with its source and should never open a decoder of its own. When IDirectSound::CreateSoundBuffer fails, the buffer is left without a device buffer and the overflow error is logged. That failure path must close the reader too, not just the success path. Whether each path already calls Close, or goes through a common fill routine, still needs a look. Closing only in the fill routine would miss the copy and the failure case.

The test should make all four kinds of buffer from one short tone and check that none has an open decoder. The seam's single injected failure gives the device-less buffer, and only the expected overflow error should appear. It should then play the non-resident buffer. Its device bytes must equal the resident buffer's, and that should be the full 8000 bytes of the 4000-sample mono 16-bit file. After playing, its decoder must still be closed. Last, a file longer than half of kRingSize must come out streamed, keep its decoder open, and log no errors, so the streamed path is pinned as unchanged.